The entry-window test no longer builds cleanly, or no longer checks the right thing, now that the account window's "modified" flag is probably no longer a plain bool. The test should still verify that opening the entry window leaves the account unmodified and that moving it marks the account modified.

The test polls the account window through `arrive`, passing lambdas that return `fenetre->bmodif` directly. Each lambda's return type is deduced from that expression. While `bmodif` was a plain bool this worked. If `bmodif` has become some other type that converts to bool only explicitly, or that `arrive` cannot accept as a result, the lambda's deduced type probably breaks the call or changes what gets compared. The test still assigns `fenetre->bmodif = false`, so the new type evidently accepts a bool.

The smallest fix is to wrap the value as `bool(fenetre->bmodif)` in both checks. That makes each lambda return a real bool whatever `bmodif` is, without changing `arrive` or reaching into the flag's type. The position checks already return a bool comparison and need nothing. The test must still pin down both transitions in every round: no modification after opening, and modification after the user moves the window.